Two Windows console tests are flaky or can pass when they should not. The temporary folder helper names each folder from the process id and a tick count, so two folders made close together in one run can get the same name and collide. The key-wait paste test also ignores whether writing the key and typing the paste into the console worked. If either write fails, the test can still pass without checking anything. Folder names need to be unique within a run, and the paste test should fail when its setup input never reaches the console.

ScratchFolder builds its path from GetTempPathA, the process id and GetTickCount64. The tick count is coarse, so two ScratchFolder instances built in quick succession in the same process can get the same path. CreateDirectoryA then fails for the second one and created_ is false, which probably breaks whichever test relies on it. Within one process the pid part is already fixed, so a per-process counter is enough to keep names apart. I'll use a function-local static int that is incremented for each construction. Tests seem to run on one thread here, so a plain int should do, though an atomic would be needed if that changes.

In KeyWaitDropsThePasteArrivingAfterTheKey, the paste thread discards the results of WriteConsoleInputA and typeInto. If the key write fails, the while loop on eventsWaiting can end at once; if typeInto fails, nothing is pasted. The final eventsWaiting check then passes without testing anything. I'll record whether the press succeeded and only spin while it did. A typed flag captured by reference will be set from pressed && typeInto(...), and after join() I'll EXPECT_TRUE it. Reading the flag after join is ordered, so no atomic is needed.